The rule for trimming blanks (spaces and tabs) off the ends of a text item is written out several times in the platform code. ParseNumber spells it out inline, ParseNumberLine keeps a private helper for it, the input-file code has its own private copy, and the all-blanks check tests for blanks on its own terms. One shared trim is wanted that every reader uses, so blank handling cannot drift between parsers.

Right now ParseNumber finds the first and last character that is not a space or tab and takes the substring between them inline. Just below it, an anonymous-namespace TrimmedItem does the same thing, and ParseNumberLine uses it to test for an empty line and to clean each comma-separated field. The input-file code keeps its own anonymous-namespace TrimBlanks, identical in body. AllBlanks tests find_first_not_of(" \t") directly. Four copies of one rule is the problem: if anyone widens the set of blank characters in one place, the others fall out of step.

I'll make TrimBlanks a public function in this file. It is probably declared in the numtext header, because the other callers include that header. ParseNumber will call it and return false when the result is empty. Before, it returned false when find_first_not_of found nothing, and an empty trim happens in exactly that case, so behaviour stays the same. TrimmedItem goes away, and ParseNumberLine uses the same function for its empty-line check and for each field. I'm keeping the name TrimBlanks and not TrimmedItem, so the input-file code only has to drop its private copy and include the header. AllBlanks becomes TrimBlanks(s).empty(), which agrees with the old check for every input, the empty string included.

Tests should pin down a few cases. Leading and trailing tabs and spaces are stripped, but inner blanks are kept. An all-blank or empty string gives an empty result. ParseNumber still rejects whitespace-only text, and ParseNumberLine still reports an empty field between two commas.